A finished-install message whose path contains a comma, such as "/g/a, b", comes out mistranslated in German. A short one-line pattern seems to grab the whole multi-line message. The message should translate exactly like any other install path, with the path left untouched.

Today, `UseLanguage` turns every English string containing "{}" into a `Form` made of its literal pieces. `Parts` accepts a text when it is long enough, starts with the first piece and ends with the last one, then fills the slots in between. Nothing stops a form written for a single line from matching text that spans several lines. A one-line form with short pieces probably matches once the path adds a comma. It then swallows the whole message and puts translated pieces around fragments of it, instead of letting the real multi-line "Done… Installed in {}…" handling run.

My fix is to record on each `Form` whether its English source contains a newline. `Parts` will then reject any text with a newline when the form itself has none. I prefer this to tightening the comma matching or reordering the forms, because the rule is general and cheap: a one-line form never describes multi-line text. Multi-line forms still behave as before. The test should pin down the install message with "/g/a, b" and check that the first line and "Installed in" are translated while the path stays verbatim.